The fuzz harness checks that each vector level of qpblock::DecodeRun gives the same result as the portable one. It covers Sse2, Ssse3 and Avx2 but not the new AVX-512 VBMI2 level. A mismatch in that level, on inputs the fuzzer finds, would go unnoticed.

The fuzz entry point decodes each run once at Level::Portable into p. It then loops over Sse2, Ssse3 and Avx2, decoding into q and comparing the results against the portable pass. With Avx512Vbmi2 joining the Level enum, this loop is the one place where fuzzed input meets every level. The new path classifies 64 bytes at once and gathers the kept bytes with a single compress, so its handling of escapes, CRs and line ends differs from the AVX2 table shuffles. That makes it worth fuzzing just as hard.

The fix is to add Avx512Vbmi2 to the initializer list. The loop body, the comparison and the arguments stay unchanged. I still need to check how DecodeRun behaves when it is asked for a level the processor cannot run. If it does not fall back, the harness has to skip that level on such machines. The unit tests' kRunLevels list gets the same new entry. The randomized test also gains raw 8-bit bytes, since those exercise the signed compares in the new classifier.